Each stored screen a desktop test compares against is kept whole, as the player saw it, including whatever lay under the test's masks at that moment. Those masked areas hold moving parts, such as the pointer, so the files carry pixels that mean nothing to the test and can change between runs. A later run that masks less can then trip over them. Stored pictures should keep only the part of the screen a test actually compares, at its place on the screen. A comparison should only look where the stored picture holds pixels. The README's screenshots should still be stored whole.

Today `CompareWithStored` takes a picture, its width and a tolerance. It either compares the picture with the stored file or, when QUOR_UPDATE_GOLDEN is set, writes it there. It knows nothing of masks. The masking lives in a local `ApplyMasks` in the game-on-X code, which is hard-wired to 1024 x 768 and always paints opaque black. In `Still()`, what lay under the masks is filled in from a moment later and the whole screen is stored. So every stored screen holds the masked regions' contents. If a test later drops or shrinks a mask, those stale pixels become part of the comparison.

I want the masks to reach the store and the comparison themselves. When updating, the masked pixels are marked as not stored, using a clear pixel with alpha 0 so that it differs from the opaque black a mask paints. The picture is then cut to the smallest rectangle that still holds every kept pixel. That rectangle's place on the screen goes into the PNG's oFFs offset. A hole inside the rectangle stays inside as clear pixels.

I prefer this to two alternatives. Keeping a separate mask file beside each picture means two files to keep in step. Masking only at compare time leaves the meaningless pixels in the file. With an offset and alpha, the result stays one ordinary PNG that any viewer opens. On reading, the part is placed back into a whole screen with clear pixels around it. A file without an offset reads as a part at 0, 0, so existing whole-screen pictures still work.

Edge cases need care. A part reaching beyond the screen must refuse to write. A missing file must fail to read. Masks covering everything give an empty part. The writer should never leave half a file behind, probably by writing to a temporary file and renaming it. `ApplyMasks` moves into the shared header with a width and a fill value, and the local copy goes. `Still()` should pass its masks for every screen except the README shots.

Tests should pin down `KeptPart` for several mask layouts, including one with a hole inside. They should check that a write and read round trip returns the cut screen pixel for pixel, and that writing out of bounds or reading a missing file fails. Finally, a stored part should accept changes under the old masks, even when a later run masks less, while still catching a change in the kept part.